When a table's pointer page is damaged or garbled, the lost rows only appear among the reader's layout messages as plain strings. They should be reported as problems of the read itself, naming the page. A data page that a pointer page lists twice must not give its rows back twice.

Today the TRawTableReader constructor copies every TRawProblem from state_->pages.Problems() into layoutProblems_ as a described string. A caller of Read gets a summary whose problems leave out the unreadable pointer pages, so it cannot tell from the read which rows are missing. The fix is to stop the copying in the constructor. When options.pages is empty, meaning every page is read, Read should start summary.problems from state_->pages.Problems(). Those problems keep the page and an empty line. When specific pages are chosen, that branch keeps collecting problems through SlotsOf as it does now, because the pointer pages' losses say nothing about a chosen subset. The LayoutProblems comment and the summary comment both need updating.

The duplicate listing itself belongs in TRelationPages. The first place a data page is listed wins, and each later listing becomes a problem on that data page with no line. That is probably also why the constructor's copy would no longer be enough. A test should damage the first pointer page in two ways: repeat the first data page in a slot, and fill the page with garbage. For each case it should check that exactly one problem names the expected page with no line, that no row id comes back twice, and that fewer than all rows return.